The main window is getting a preview window, reachable from the main window and made on first use. The GUI test runner has no entry that covers this window, so its behaviour is unchecked. A named test for it should run alongside the existing window tests.

The test runner declares one factory per test suite, such as makeWindowHandOverTest and makeConvertCommandTest. It maps each suite name to its factory in a table inside main. Every suite in the runner has a declared factory and a name/factory pair, so I do the same for PreviewWindowTest. I do not invent a separate runner. The factory makePreviewWindowTest will live in its own test source, which also has to be added to the build; I still need to check where the build lists those files.

The test should pin down the behaviour MainWindow exposes. The first showPreview call creates the window, and later calls probably reuse the same one. previewWindow() stays null until the first show. Destroying the main window after a preview exists should be clean, because preview_ is declared after the widgets. Since MainWindow now also takes ConsoleForms, the test will probably need to supply them the way the other tests set their requesters and pickers.